The asset-painting code carries its own rectangle type and its own point type. Both duplicate types the rest of the project already has. Having two names for the same thing invites mismatches: a frame from a sheet layout cannot be passed straight to code that expects the common type, and the local point type may clash with the shared one. The painters, the sheet layouts and the sheet checker should all use the project's common rectangle and point types. The generated sheets and the checker's reports must stay exactly as they are today.

Here the text helpers and the sheet painters pass frames around as `Area`, a left/top/right/bottom box. `PlaceText` and `DrawOutlinedText` take one as the region to centre capitals in. `PaintButtons` and `PaintBanners` get one from `kButtonSheet.Frame(k)` and `kBannerSheet.Frame(k)`, and the banner code builds a one-pixel inset box from it. `SheetLayout::Frame` itself returns `Area`. The layout header also defines a local `Point` with a defaulted `operator==`. The common `Rect` appears to have the same four fields in the same order and the same `Width`/`Height`, so this should be a rename and not a change in behaviour.

I would rather change every caller to `Rect` than leave `using Area = Rect`. An alias keeps two names alive, and that duplication is the thing I want gone. The change touches the flames, pieces and trays painters, the ball painter, `Picture::Crop`, the checker's `KeyMask`, `InkBox` and `FrameDifference`, and the `DrawOutlinedText` declaration in its header, which must match this file.

Dropping the local `Point` means the checker loses the `operator==` it used to compare board anchors. The shared `Point` probably doesn't provide one. I could add equality to the shared type, but that changes a type other code depends on just for one comparison. A small `SamePoint` helper inside the checker keeps the change local. It should compare x and y exactly as the defaulted operator did. The positions, banners and trays loops keep their messages unchanged.

The main risk is brace initialisation. The inset `inside{frame.left + 1, frame.top + 1, ...}`, the ball box, and `InkBox`'s deliberately inverted starting box all rely on the field order being left, top, right, bottom. I need to confirm that `Rect` declares them in that order, otherwise the build still succeeds and the boxes silently come out wrong. A test should regenerate every sheet and check that each is byte-identical to the current output. It should also check that the board checker still flags a misplaced position anchor with the same message.